This source file, and several others in the same area (the symbol-picture tests, the painter/recording canvas code, the symbol tables), do not follow the project's formatting rules. Running the formatter on them rewrites large parts of each file, so any real edit here comes with unrelated reformatting noise. That makes reviews harder and breaks any check that expects formatted sources. I want these files brought into line with the configured style now, as a pure formatting pass, so that later changes show only their real content. Behaviour and rendered output must not change.

The file is formatted in a looser, hand-compact style that the formatter rejects. Many `case` labels put their body on the same line, for example in `boundsOf`, `drawOilStain`, `drawDepthItem`, `renderSymbolPicture` and `gridPictureName`. Stacked labels like `case 4: case 5:` share a line. Short `for` loops put their body on the header line, as in `boundsOf`, `drawTrack` and `SymbolBitmaps::buildAll`. Several statements run past the column limit: the `offset` initialiser in `drawSlotSymbol`, the `drawPolyline` forwarder, the log-scale `x` computation in `drawTrack`, and the `buildFamily` signature. On top of that, `<span>` is included before `<set>`, and there is a stray double blank line after `blankPicture`.

The cause is only that the code was written without the formatter being applied. None of it is a logic problem. I am choosing to run the formatter over whole files rather than fix spots by hand. Hand edits would miss things, and the point is that a later formatter run is a no-op. I am not changing the style configuration to match this code, and I am not wrapping regions in format-off markers. The same compact habits appear across the sibling files too, such as one-line free functions like `toQColor` and `toDegrees` and long table rows in the lithology entries. Adapting the rules to the code would just lock in the inconsistency.

Reformatting has to leave the meaning untouched, so I look at the few places where layout touches semantics. Swapping `<set>` and `<span>` is harmless, since standard headers do not depend on each other's order. Splitting `case 4: case 5:` onto two lines keeps the fallthrough intact. The trailing comment about faults moves to sit after `case 5:`, which is still next to the shared body. The same happens with the wireline/prifted comment on `case 4: {`. The `case 3: // spotty` comment is already on its own label line. One-line member functions inside the forwarding canvas class, like `dpiX` and `drawLine`, stay on one line unless they are too long. Only `drawPolyline` gets broken into a block. Free functions in the canvas implementation get expanded to full bodies. That matches the configuration allowing short functions inline only inside class bodies.

No braces are added to the now-multi-line loop bodies. The formatter only moves the single statement onto its own indented line, so scope and control flow stay exactly as they are. The `switch` in `gridPictureName` keeps its trailing `return {};` after the cases, and `renderSymbolPicture` keeps the empty `RockIndex` case. That matters so that exhaustiveness warnings behave the same.

The same pass has to cover the companion files. These are the symbol-picture test file, with its long `symbolWidth` ternary, the `EXPECT_EQ` pairs, the `LineCase` table alignment and the file-name loop. They also include the `QPainterCanvas`/`RecordingCanvas` implementation, with its one-line helpers, the `replay` signature and the inline cases in its switch, and the lithology entry table, whose long rows wrap. Other files in the project probably need the same treatment, and I will check them with a formatter dry run rather than assume.

For verification, the existing tests should pass without any edits to their assertions, because the rendered images must be byte-identical. `SharedFilesDrawAlike` and `EveryPictureHasSymbolAndHint` compare or inspect pixels, so they would catch an accidental semantic change. The `TracksFollowTheirScale` cases pin the grid line positions that the reflowed `drawTrack` arithmetic produces. Beyond that, a formatter check in dry-run mode that fails on any diff is what actually pins this change. I would like that enforced so the files stay formatted.